The web overview decides for itself whether a monitored series is in alarm (below, above, or an active input) and whether its data has gone stale. These are the same judgements the central monitor makes, but they live in a separate copy. The two can drift apart, and then the page shows a warning the monitor doesn't raise, or misses one it does. The overview should give exactly the monitor's verdicts on alarm marks and staleness, judged once and in one place.

Today warningOf in the overview returns None when the series is not watched (vigilada) or has no value. For DET and CTR inputs it returns Active when the value equals 1. Otherwise it casts the reading to float and compares it strictly against alarmaMin and alarmaMax, so a value equal to a limit counts as inside. isStale has its own rule: a missing hora is stale, and otherwise the series is stale when the age exceeds the larger of a 60000 ms floor and three sampling periods. These rules belong to the central monitor, and keeping a copy here is how the page and the monitor drift apart. I want both functions to delegate. warningOf maps central::Mark (Below, Above, Active, None) onto Warning, and isStale forwards to central::isStale with hora, periodo and now.

That removes the local staleFloor constant and the isInput helper, and the file now needs "central/marks.h". I still need to check that central's markOf takes the limits, tipo and vigilada in that order. I also need to confirm it keeps the single-precision comparison and the unwatched, missing-value and input cases, because otherwise the overview's behaviour changes silently. The switch lists every Mark, so a new enumerator should trigger a compiler warning. Tests should pin down that a reading exactly at a limit is not flagged, that an input at 1 is Active, and that staleness uses the floor, three periods, and a missing hour.